When a fatal error on the audio thread makes the process exit, the show's drawing thread may still be averaging image blocks. The shared 1x1 scratch image used for averaging is then freed under it. This can crash or corrupt memory during shutdown. The scratch image should stay valid until the process is truly gone.

Right now average_of keeps a function-local static gd_image_ptr named pixel. It is a 1x1 truecolor image with alpha blending turned off. Each block average is resampled into it, and the result is read back from tpixels[0][0]. Because the static has an owning wrapper, its destructor runs during static destruction when exit() is called. A fatal error on the audio thread calls exit(). At that moment the show's thread can be in the middle of gdImageCopyResampled on pixel, or about to start one, so it touches a freed image.

I'll make the static a plain gdImagePtr. It is created once in the same lambda and never destroyed, so exit() has nothing to tear down. The single leaked 1x1 image is a deliberate, bounded cost, and I'll explain it in the comment. Another option is to stop calling exit() from the audio thread, but that is a bigger change across other code. Callers of average_of stay the same. A test could have one thread average blocks in a loop while another calls exit(). It should check that the process ends cleanly, for example under a memory checker.